Storing the current VFO setup into a home channel and saving it into a numbered memory each copy the same fields with their own code. The two can drift apart if one copy changes. There should be a single definition of what a stored channel captures from the VFOs, so both paths always agree.

Right now HomeChannels::store picks the home slot for s.MainBand. It copies MainVfo, MainBand and SplitOn into that slot, and it copies SubVfo and SubBand only when split is on. SaveVFOInfoToMemory in the memory code repeats the same block field for field. The order differs slightly, but the result is the same. I'll move the shared copy into a helper next to SaveVFOInfoToMemory in the memory code. I'll declare it in a header and call it from both places. A home-channel-only version would not remove the duplicate, and having store call SaveVFOInfoToMemory does not work either. That function takes a memory index, rejects an index outside 0 to kMemoryCount - 1, bumps MemoryCount for a slot not yet in use, and clears Skip. None of that applies to home channels.

The helper copies only VFO state. The caller keeps the bookkeeping, so home channels never touch MemoryCount or Skip. When split is off, the old SplitVfo and SplitBand values stay untouched, as they do today. I need the header include in this file. A test should store with split on and again with split off, and check that the home channel and a memory slot come out with the same fields.